Shutting the reader link down can go wrong when the store worker is torn down while a task is still running on it. That task may queue the next piece of work on the worker it belongs to, while the owner is already disposing of the worker. The owner needs a way to end the worker's thread first and dispose of it afterwards, with late tasks accepted harmlessly. Failed store tries also vanish silently today. When data debugging is switched on, each failure and its reason should be logged, so stuck bookings and failing reads can be diagnosed.

Today the only way to end the StoreWorker thread is its destructor. It sets m_stopping under the mutex, notifies, and joins. ReaderLink::shutdown waits for the worker to go idle for a while and then calls m_store.reset(). A task can still be under way at that point, for example a journal write whose closure goes on to use m_store. If so, it runs while the unique_ptr is being reset, which probably means it reaches for a worker that is being destroyed or a pointer already cleared. I want a public stop() that ends the thread after the current try, just as the destructor does. The shutdown path can call it while m_store is still valid, and only then reset. Anything a finishing task queues is simply accepted and never run.

The destructor keeps its behaviour by calling stop(). Once stop() can run twice, the join must be guarded with joinable(), because joining an already joined thread throws. Setting m_stopping and notifying a second time does no harm. In ReaderLink::shutdown, stop() goes between waitIdleFor and reset, with a comment saying why. The header documents that the worker still takes tasks after stopping, and that a task under way may hand it more.

While I'm in run(), I want it easier to read. The wait-and-pick logic becomes a helper, next(), which returns std::optional<Job>. It gives nullopt once stopping, is called and returns with the lock held, and reports through an out flag whether the job is a booking. A booking is copied and stays at the front of m_bookings until it commits. A read is moved out and popped. Reads still come first, since the operator waits on them. next() has to see the retry deadline, so delayMs and retryAt become members m_delayMs and m_retryAt, which needs chrono in the header. I could thread them through as references to locals instead, but they are really worker state, guarded by the same mutex as everything else. The m_retryNow handling moves over unchanged: it clears the deadline. The backoff also stays the same: it starts at m_firstDelayMs, doubles, is capped at m_longestDelayMs, and resets to zero on a committed booking.

For diagnosis, a failed attempt logs under DataLog via qCDebug before the failed callback runs. The message is "booking failed, tried again later:" when the job retries and "read failed:" otherwise, followed by the reason. The job's retry flag tells the two cases apart. The log happens outside the lock, next to the callback, so logging never holds the mutex.

A test should pin down both halves of the logging. Make a StoreWorker on an empty temporary folder with no ledger, so opening fails before the task runs. Run a tryOnce and wait until idle: nothing should be logged by default. With velkar.data.debug enabled, the same call should log exactly one message, in category velkar.data, starting with "read failed: " and carrying a non-empty reason. Separately, it would be worth checking that stop() followed by destruction does not throw, and that tasks queued after stop() are accepted without running.